Tests for the security-access layer have no way to make CheckTokenMembership fail on demand. They also cannot confirm which identity an account lookup actually ran under. The existing test only asserts in a comment that GetThreadUser's lookup ran as the process and not as the impersonated user. We need hooks in the emulation header so tests can force membership-check errors and verify the lookup identity.

Today CheckTokenMembership in the emulation always evaluates a token: when hToken is null, the thread's impersonation token, or the process token if the thread has none. Nothing lets a test drive its error path. LookupAccountSidA keeps no record of who called it, so the ThreadUserAndTheTokenPutBack test can only claim in a comment that the lookup ran as the process. I'll declare two seams next to DlswCreateUserToken. DlswSetMembershipCheckFailure stores an error code that every thread sees. A non-zero value makes CheckTokenMembership fail with that code after parameter validation, and zero restores normal testing. DlswLastAccountLookupIdentity returns the user SID in force at the calling thread's latest LookupAccountSidA.

The failure code is process-wide, so it needs an atomic. The code under test may check membership on another thread. The lookup identity is thread_local because each test reads back its own thread's lookup. It starts empty, and I report it as an empty string until a lookup happens. It uses the impersonation token when one exists, else ProcessToken. The test then pins that GetThreadUser's lookup saw S-1-5-20, not alice.